The screen walk checks that widgets stay inside the window, but nothing catches two picture buttons laid out on top of one another. On such a spot a tap goes to only one of them, and pressing one draws its picture over the other. The walk should report every pair of shown bitmap buttons in a form that overlap, with both places and their sizes.

In CheckPlaces, ScreenWalk walks each form's widgets by index k. For every widget it checks that the widget lies inside the window and, if not, records kOutsideWindow with its size and position. Nothing compares one widget with another, so two buttons sharing screen space pass unnoticed. I'll add a check for this with its own name in CheckName, "buttons over one another", declared next to the other checks in the header, whose comment should also say why overlap matters.

I limit it to CBitmapButton on both sides. Labels and frames overlap other widgets on purpose, so a check over every widget would be noise. For each bitmap button at k, I compare only widgets at m from k + 1 onward, so each pair is reported once, under the earlier one. I skip null or hidden widgets. The hit test uses strict inequalities on both axes, so buttons that only touch at an edge do not count as overlapping. The detail names the other button through PlaceOf and gives both rectangles. A test should place two shown bitmap buttons that overlap and expect one finding. It should also expect none for buttons that only touch edge to edge, or where one of them is hidden.